Meeting titles and attendee names come from other people's calendar invitations. Today they go into the translation glossary only trimmed, so control characters can slip through. Control characters here means C0, DEL, C1, and the line and paragraph separators. Nothing cleans a meeting title for use in a transcript file name or the transcript's meeting line either. Such text should be cleaned before it reaches the glossary or a file name. A title used for a record should also be cut to a sensible length.

At present mergedGlossary takes the user's lines, then the meeting title and the attendee names, and only trims each one. It then drops duplicates by their NFKC, lower-cased, space-collapsed form and skips whatever does not fit the budget. A title or name carrying a line separator or an escape character passes through unchanged, because mergedGlossary only trims it. In a glossary that is one entry per line, a hidden line break probably splits one term into two. In a file name, characters such as slash or colon break the path. I want one definition of "control character" used everywhere: C0, DEL, C1, U+2028 and U+2029. Each such character becomes a space rather than being deleted, so words on either side do not run together, and the candidate is then trimmed.

For file names I add two layers. The first replaces control characters and / : \ " * ? < > | with single spaces but keeps runs of spaces. The transcript naming code needs exactly that for its fallback title taken from the first caption, which it trims and ellipsizes itself. The second, recordTitle, also collapses white space and caps the title in grapheme clusters rather than code units, so emoji or combining marks are never split. It trims the ends and adds no ellipsis. Tests should pin down that a C1 character or U+2028 in a title yields a single glossary line, that forbidden characters become spaces, and that the cap counts graphemes.